The editor has no way to take back a change. A wrong move or resize of an object, a property typed over, or a popup command like bring-to-front is final, and the only recovery is reopening the file and losing other work. Users want Undo and Redo in the Edit menu and on the main toolbar, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. They should follow the active project window, and each menu entry should name the step it reverses.

This file holds the static tables that drive the UI. Commands() lists each command with its name, caption, optional shortcut and optional icon name. Menus() lists the words for each top menu, with "" as a separator. MainToolbar() lists the toolbar order. The Edit menu now starts with CopyObj, and the toolbar puts CopyObj right after SaveAs and a separator. Nothing here mentions undo. The history itself lives elsewhere: a per-project history on a QUndoStack, and a QUndoGroup in the main window.

The action objects for Undo and Redo will come from the group's createUndoAction and createRedoAction rather than a plain QAction. That way the group enables and disables them and changes their text to something like "Undo Angle". makeCommand still finds the spec through FindCommand and passes its caption as the prefix, so the two entries here only need a caption, a shortcut and an icon name. I use "undo" and "redo" for the icons, in the same form as "copy" and "paste". I put Ctrl+Shift+Z for Redo in the table. Ctrl+Y is not added, and I'll keep it that way unless users ask. The rest of the table stays as it is.

In the Edit menu, Undo and Redo come first with a separator before the clipboard group. On the toolbar they form their own group between SaveAs and CopyObj, with a separator on each side. The toolbar vector gets reflowed. A test should check three things: both commands resolve with the expected shortcuts, the Edit menu and toolbar order matches the lists, and the created actions really come from the undo group. The last one can be seen from their captions following the active stack and from them being disabled when no step exists.